The Win32 and Qt platforms each carry their own copy of the rule for how often a run lets window events through: a due flag, a last-time stamp and a 50 ms interval. The pacing should live in one shared place so both front ends keep the same behaviour and cannot drift apart.

Today Win32Platform::DoEvents reads the steady clock. It returns early unless eventsDue_ is set or kEventInterval has passed since lastEvents_. Otherwise it clears the flag, shows the model, lets messages through, and then stamps lastEvents_ again. The stamp is taken after the let-through, so a slow message such as a click on Cancel still leaves the run its time. RestartEventClock sets eventsDue_ so that a run's first line shows Cancel at once. QtPlatform has the same logic line for line, and each header defines its own kEventInterval.

I will move the flag, the stamp, the interval and that comment into one small pacer in a shared ui header. It offers Due(now), Done(now) and Restart(), and each platform keeps one as a member. I will keep the two clock reads separate so the interval still counts from after the let-through. The headers need the new include, and the Win32 header no longer needs chrono. A test should pin that the pacer is due at first and after Restart. It should also pin that it is not due within the interval after Done, and is due again once the interval has passed.